The in-app help text covers only function keys and the general timing workflow. It says nothing about the new speech-based timing features: the orange strip above the waveform, and the t, c and j/k/l keys. Users cannot discover what these keys do or how to use them when timing subtitles from a script. The help needs a section that explains them in the same style as the existing text.

HelpLines is a fixed-size std::array of QStringView, declared with 54 entries. It holds the Chinese help text, with section headings like "一、功能键：" and paragraphs indented by ideographic spaces. The last paragraph is the summary about d/e, s/f, w/r and v/x, followed by a trailing empty line. Speech-segment timing probably already exists elsewhere. That means an orange bar of detected speech, t to insert a line on the next untimed speech segment and keep playing, c to snap the current line's start and end to nearby speech boundaries within one second, and j/k/l to preview around the line and then return. None of it is described, so the help window misses it.

I'll add a third section, "三、", after the summary. It keeps the blank-line separators and the U+3000 indentation that the other entries use. Each of t, c and the j/k/l group gets one line, and the 0.5-second and 1-second figures are stated so the text matches the behaviour. Since the array has a fixed size, the template argument must rise from 54 to at least 62 to fit the eight new initializers. A mismatch either fails to compile or pads with empty views. Whatever displays HelpLines probably iterates the whole array and needs no change, but that is worth a quick check. A simple test is to confirm that every entry is non-null and that the count matches the declared size.